When a VPN server accepts a session and then drops it right away, the connect currently reports "Connection failed: disconnected", and nothing reconnects. The connect did succeed. Such a session should be treated like any other lost session: it should not stay shown as connected, it should give the engine's reason, and it should be retried.

Today `onFfiEvent` marks `outcomeSeen` on the first `connected` or `errorState` event and completes the `Completion` through a queued call. By the time `connect` resumes, the engine may already have sent the session's end as well, so `now` reads `disconnected`. `connect` then builds a `ConnectFailure` with "Connection failed: disconnected". The session did come up, and its end has already reached the receivers along with its states. Reporting a failed connect here is wrong, and it probably bypasses the loss and retry handling.

I will record on `FirstOutcome` whether the first outcome seen was `connected`. In `connect`, when that flag is set and `now` is `disconnected`, I return `std::nullopt` so the already-delivered end counts as a loss. I keep the check that narrow. An `errorState` first outcome, or any other later state, still goes down the failure path that reads the engine's result code. A test should script a session that ends at connect. It should check that the connect outcome is empty, that the state ends up as `errorState` with "Connection lost: …" carrying the engine's reason, and that a reconnect is pending.